Several parts of the console fall short in daily use, and the tests do not cover them. Traffic Save writes every row held, not the rows the table shows. The event window does not name the day's actual log file. Nothing visible says that recording is on. The samples CSV has only an ISO timestamp, which spreadsheets do not read as a date-time. A window remembered on a larger or missing screen can open off-screen. COMM USER offers no list of ports. Trend time ticks fall at odd times. Manual-mode stretches with no samples should break the plot just as missing values do.

This test file exercises the main window through a `Rig`. Most of what I want to fix shows up in it. The samples CSV test reads an ISO timestamp in the first field, monitors in fields 1 to 3, three empty fields, setpoints in 7 to 10, the power label in 11 and flags from 12. A spreadsheet reads that ISO text with its zone as a string. So I am adding a second column that holds the same instant in local time, formatted "yyyy-MM-dd HH:mm:ss.zzz". Every later index moves up by one. The test should check that this column parses to `iso.toLocalTime()`, so the two columns cannot drift apart.

Traffic Save currently writes everything held, and its tooltip says so. Users filter by command or pause the table and expect the file to match the screen. A data-driven test covers four cases: no filter, a command filter, paused, and paused with a filter. It feeds three frames, sets the filter and pause, then feeds two more. It pins the row count in the dialog caption, the line count of the file (header plus rows), and the "N rows saved" message. A second Save should open in the folder the last file went to. I check that through `QFileDialog::directory()` on the queued dialog.

`PeekingPrompter` always cancels, which is enough for checking initial text. COMM USER should now offer the present serial ports through a choice input. So the prompter needs an optional answer, should record the choices it was offered, and should accept dialogs when an answer is set. The test answers with the simulator's pty path plus a description after an em dash. It then checks three things: the offered list equals `serialPortChoices()`, the port opens, and only the device part was used, because the pty path ends with the port name.

For window placement I want a pure function, `fitOnScreen`, that moves a frame in and shrinks it to the available area. Keeping it pure lets the arithmetic be tested directly: a frame that fits stays as it is, one too tall is cut and moved up, one past an edge is moved in, and one larger than a second screen takes that screen's rect. Separately, I write settings for a geometry larger than the screen and then start a Rig. I check three cases: remembered on this screen, remembered on a screen that is gone, and nothing remembered. Only the first case restores a place, fitted to the available room less an assumed frame of 8 by 32 pixels. The other two use the size hint bounded by that room.

On trends, the gap test only covers samples whose values are missing. Manual mode leaves no samples at all, and the gap logic has to treat that the same way. An `absent` column skips those samples entirely. For the time axis, the span picks a round tick of 10 s, a minute, 10 minutes, an hour or a day. The axis should start on a local-time tick, cover exactly the span, end just past the latest sample by at most one tick, and have one tick per step plus one. The export title starts with the range shown and ends with the text the console adds.

Smaller checks belong here too. The event window label should contain the native path of today's file, not a pattern. The health strip's REC label should show "REC" with the recording path in its tooltip while recording, and be hidden once recording stops.